When the Solargraph executable cannot be launched, the failure only appears in the log. Watchers get no error and no ready signal, so the UI has nothing to show and the server just never comes up. A launch failure should still be logged, and it should also be reported as a server error. That error must say the server could not start, and name the program and the reason.

Today, when SolargraphServer fails to launch its process, it writes "[SolargraphServer] Error running server process: " to the log and stops there. The existing test even requires that no error reaches the watcher. Other failure paths, such as a server that ends before announcing its port, already surface a ServerError. That makes a launch failure the odd one out. I'm adding a startFailed case to ServerError, along with a couldNotStart(program, reason) helper that builds the message "The language server could not be started: <program>: <reason>". SourceKit-LSP gets the same treatment, and the TypeScript manager raises the same error when its install has no tsserver of its own.

For Solargraph, the launch path still logs as before and now also raises couldNotStart with the executable path it tried. I'll rename the test to ALaunchFailureIsLoggedAndAServerError. It should require exactly one error of kind startFailed whose message starts with the prefix, the fallback executable path, and ": ". It should also confirm that ready is still never signalled. The reason text depends on the OS, so the test checks only the prefix.